A new height grid leaves its heights unset, and a fill that stops early leaves later columns with whatever they held. Every height should be defined from creation on. When a box is too large for its cell, the caller should learn how many cells it needed, so the refusal can be reported.

Today heightGridNew only computes the rows and columns and checks inline that rows * columns stays below 1e9; the heights themselves are not set. heightGridFill says that a failed drop leaves the later columns keeping what they held, which for a fresh grid means nothing defined. I want the grid to be filled at creation with the default height less kHeightGridNoContactDrop, and filled again with the model's no-contact height at the start of every fill. I also want the cell count as a separate function that returns a real number, so a count beyond any integer stays meaningful. That lets the driver check the count and report it in a message before it allocates anything, rather than only getting null back.

The test should check that every height of each freshly made grid is -10001, the default of -10000 less one. It should check that the count equals rows times columns for each row of the table. For the refused box, the count should be reported rather than collapsing. With a cell of 0.001 over 1e6 by 1e6 that is (1e9 + 1) squared, which is 1e18 + 2e9 + 1. It is compared as a double, because at that size doubles cannot hold every integer.